Two servers, the Linux local server and KeltComHost under Wine, each copy the same read-and-dispatch loop. That loop appends bytes, drains whole frames, stops on a bad frame with its reason, and ends on request. Both should share one serving loop so that frame handling stays identical and gets fixed in one place.

Today both servers run the same loop in their own code. They read into a buffer, Append it to a ComWire::TFrameBuffer, and call Next until it reports NeedMore. A Bad result returns ProtocolError with the reason. Otherwise they dispatch the frame by kind and return once everything served has been released. I am moving that loop into a shared frame server. The only part each server still owns is Read and Write. To make that possible, the buffer itself should offer the drain step. Feed appends the bytes, then hands each whole frame to a callback in order. It returns true when it runs out of input. It returns false when the callback refuses a frame, or when the stream goes Bad with the reason in `error`.

I considered having the shared loop call Next directly. I chose to put the drain on the buffer so the NeedMore/Bad/stop logic is written once. The callback's false means "stop", covering both "release finished" and "reply kind sent to server". The catch is that the caller can't tell a refusal from Bad by the return value alone. It has to check whether `error` was set, or track that itself. Tests should pin down several cases: frames split across feeds, several frames in one feed, stopping mid-buffer when the callback refuses, and a bad length reported with its error.